The VST3 module loader in our host tools only works where dlopen exists, so the Windows build of the command-line host cannot open a VST3 bundle at all. It should load the plug-in DLL from the bundle's Windows layout, call the module's Windows entry and exit points, and report class IDs as the SDK prints them. Today the IDs are the sixteen raw bytes in order, and on Windows those are stored in GUID byte order, so the same plug-in would show different IDs on Windows than on Linux or macOS. This matters because we compare the Windows build against the Linux one.

Today the module loader includes dlfcn.h and sys/utsname.h unconditionally. It opens the binary with dlopen using RTLD_NOW | RTLD_LOCAL and looks up "ModuleEntry", "GetPluginFactory" and "ModuleExit" with dlsym. It calls ModuleEntry with the library handle and closes with dlclose. binaryInBundle knows the Linux and macOS layouts. Anything else falls through to returning the bundle itself. Class IDs come from hexOf, which hex-dumps the sixteen TUID bytes in memory order.

None of this compiles on Windows, so the loader needs a thin platform layer. I'll put three small functions in the anonymous namespace: openLibrary, symbolIn and closeLibrary. On Windows they use LoadLibraryW, GetProcAddress and FreeLibrary, and on other systems they keep the dlopen, dlsym and dlclose calls. The constructor and destructor then stay mostly platform-neutral. I prefer this to scattering #if blocks through the constructor. The failure message moves into openLibrary because its text differs. The dlopen path keeps "could not open <path>: " plus dlerror(). The Windows path reports GetLastError as a number. I use LoadLibraryW with the wide path so non-ANSI paths load. This matches the command-line front end, which now reads its arguments as UTF-16.

The entry points differ in name and signature. On Windows the SDK exports InitDll and ExitDll, and InitDll takes no argument. ModuleEntry on Linux takes the handle. So the entry and exit names become per-platform constants, and the entry call is cast per platform. The "failed" message is built from the name so it stays accurate on both. Exit keeps its no-argument bool signature on both systems.

For the bundle layout on Windows, the binary sits at Contents/x86_64-win/<bundle file name>. A 32-bit build uses x86-win, which I pick by sizeof(void*). The DLL keeps the bundle's .vst3 name. The PluginHost describe path on Windows will also use binaryInBundle, because JUCE's hosting there wants the DLL.

Class IDs are the subtle part. On Windows the SDK builds with COM_COMPATIBLE, and the TUID is a GUID in memory. Its first 32-bit field and its two 16-bit fields are little-endian. Dumping the bytes in order therefore gives a different string from the one the same plug-in gives on Linux, and different from FUID::toString. I'll replace hexOf with a public static, classIdToString(tuid, guidByteOrder). It copies the bytes and, when asked, swaps bytes 0–3, 4–5 and 6–7, then hex-encodes in upper case. Callers pass COM_COMPATIBLE != 0, so the SDK's own setting for the build decides the ordering rather than a JUCE_WINDOWS guess. Making it a static that takes a flag means I can test both orderings on any machine. I'll also update the header comment on ClassInfo::classID, which currently promises the bytes in order.

A test should feed one fixed sixteen-byte TUID through classIdToString twice. With false it must give the plain in-order hex. With true it must give the GUID-reordered form, so that a GUID-ordered TUID and its in-order counterpart produce the same string. Beyond that, loading the Windows build under Wine and comparing getClasses and renders against Linux would confirm the loader end to end. The new test-signal tool is meant for exactly that comparison. The utsname include moves under the non-Windows branch, and I should check it is still used there.